The test fixture that describes a cooked folder of character assets is named like a "spec". That blurs it with the real specs it holds (CharacterSpec, CatalogueSpec), though it is just a bag of folder contents. Rename the fixture type and its builder so the name says what it is. Behaviour stays the same.

Right now CharacterFolderSpec has three members: an optional CharacterSpec body, optional catalogue bytes, and a list of named model sets. character_folder_spec builds the default one and character_folder turns it into a CookedFolder. The struct isn't a specification like CharacterSpec or CatalogueSpec. It lists what a cooked folder holds, and a member left empty means that asset is not cooked. Tests change one member and then write the folder, for example by resetting body or setting a bad catalogue. So the name "Spec" misleads readers into expecting another cooked-format spec. I'm renaming the type to CharacterFolderContents and the builder to character_folder_contents. I'm keeping the function name character_folder, because it already says what it returns. The parameter and the local variables named spec become contents so the wording stays consistent.

Nothing about behaviour changes. The same assets get pushed in the same order, under the same names and kinds. Every caller has to be updated: the fixtures test, the character system tests including the load helper and the failure cases' function type, and the renderer characters test. Some lines get rewrapped after the renames. There's probably no need for a new test. What matters is that the existing tests still build and pass unchanged.